The Direct3D 9 driver mixes its decisions with live device calls, so they cannot be checked without a real Direct3D device. This covers which texture filters a material layer gets, how screenshot pixels are converted, how material render states are set and how shaders are assembled. The render-mode list is also tied to this driver's header. I want those rules reachable on their own, and the render modes shared across the Direct3D drivers, with screenshots and drawing unchanged, so they can be unit-tested and stay in line with Direct3D 8.

Today `createScreenShot` does the pixel work inline after locking the copy. It maps `desc.Format` to a `PixelFormat` and clamps width and height to both the render-target size and the surface size. It builds an A8R8G8B8 `CImage` and converts row by row, forcing alpha to opaque for `D3DFMT_X8R8G8B8`. The shaders' assembly goes through a file-local wrapper that hands back raw `ID3DXBuffer`s. The filter decision probably sits inline wherever layer sampler states are set. `setBasicRenderStates` holds a long block of material, fill, shade, lighting and depth states.

I will move the screenshot conversion into a const member, `copyTargetPixels`, that takes pointer, pitch, format and size. It must keep the clamps and the forced alpha, and return null for non-image formats or an empty size. The filter rule becomes a pure `d3d::chooseFilters` taking plain booleans and numbers, with a thin member that reads the `MaterialLayer`. I choose this over keeping the logic in the driver because the pure form needs no device. The render-mode enum moves to a shared header. The `createDirect3D9Driver` declaration leaves this header, so its callers and its new declaration site still need a look.

Tests should pin down the filter rule. With no bilinear, trilinear or anisotropy, the result stays point/point with no mip. Anisotropic flags are ignored when the level is 0. Magnification and minification each become anisotropic only when their own flag is set. The mip filter is linear only for trilinear. Anisotropy is clamped to the device maximum and stays 0 when neither filter is anisotropic. Assembly should report failure and give empty outputs when the entry point cannot be loaded.